The upgrade dialog, FUpgrade, has code that is repeated elsewhere. It defines its own small helper to turn UTF‑16 literals into QString. It also builds its OK / Cancel / Help button row by hand, and the options dialog does the same. When two dialogs each carry a private copy of the button row, their look and default-button behaviour can drift apart. Please tidy FUpgrade so it uses Qt's standard way of writing string literals and the same button-row construction the other dialogs use. What the user sees should not change.

FUpgrade defines a file-local function S(const char16_t*) in an anonymous namespace. It wraps QString::fromUtf16, and every Chinese caption in the dialog goes through it: the window titles "发现新版本" and "没有发现更新版本", the explanatory label, the "当前版本：" and "最新版本：" prefixes, and the "帮助" button text. It then creates m_cmdOK (marked default), m_cmdCancel and m_cmdHelp, and adds them to a QHBoxLayout with a leading stretch. FOption has a copy of S and an almost identical button block, so each dialog keeps its own duplicate.

For the strings, I'll use Qt's own u"..."_s literal from Qt::StringLiterals and delete S. That removes a hand-rolled helper per file, and the text stays identical. For the buttons, I'll use the shared MakeDialogButtons(this, m_cmdOK, m_cmdCancel, m_cmdHelp) from platform/ui/dialog_buttons.h, which returns the QHBoxLayout. FOption is moving to the same helper, so both dialogs build the row the same way. The easiest route would be to leave the copied block in each dialog, but that is exactly the drift I want to stop.

The helper has to give the same result as today. OK must stay the default button, the buttons must stay in the order OK, Cancel, Help, and the stretch must stay in front. The Help caption used to be set inline with S(u"帮助"); I need to check that the helper supplies that text, or that Form_Load still sets it. Form_Load sets the OK and Cancel text from LoadResString, and that code stays as it is. The pointers are passed by reference, so the members must be filled in before Form_Load and the slot connections touch them. The layout that is returned still goes into the main QVBoxLayout in the same place.

The other edits in this change belong to the same cleanup: shared test fakes and a MainWindowTest fixture replace copied test scaffolding. For FUpgrade, a test should pin down that after construction OK is the default button, the three buttons appear in the right order, and Help has its caption. It should also check that Form_Load sets the labels and title for each EditionOffer case as before: Newer enables OK and shows the new edition; NotNewer disables OK, shows the current version and changes the title; NotNumber disables OK and shows the current version.